The benchmark executables for the book and the ledger each carry an identical main: force an offscreen Qt platform, create the application, point TOLVEN_DOCUMENTS_DIR at a temporary folder unless it is already set, seed the data, and run Google Benchmark. The copies will drift. Each benchmark should keep only its own seeding step and share the rest.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication and keeps a QTemporaryDir alive for the whole run. It sets TOLVEN_DOCUMENTS_DIR to that directory only when the variable is empty, so a folder made by make_large_book can still be measured. It then calls the seeding function (seedLargeBook here, seedLargeLedger in the ledger benchmark) and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the seeding call differs between the two. I'll move this sequence into a shared bench_support.h helper, runBookBenchmarks(argc, argv, seed), and each main becomes a single return of that call. Each file then drops its QApplication and QTemporaryDir includes.

Order and lifetime are what matter. The platform variable has to be set before the QApplication is built. The documents directory has to be exported before seeding. The temporary directory must outlive the benchmark run, which is easy to get wrong once this is a function rather than locals in main. A caller's own TOLVEN_DOCUMENTS_DIR must still win. I'd check that both benchmarks still seed once and still honour a preset directory. The helper's build wiring into both targets also still needs a look.